Errors from reading a resolver CSV come back as finished message strings. That throws away whether the file could not be read (an I/O failure during the delimiter sniff) or the caller gave bad input. The Python binding also has to chain the CSV read and the resolver build itself. The reader should report typed errors, and there should be one call that goes from a CSV path to a built resolver. That call should run without caller code so it can run on any thread.

Right now read_resolver_csv returns std::expected<ResolverRows, std::string>. Its helpers file_error, find_column, add_row and open_reader all flatten their failures into strings. In open_reader, the sniff path turns its CatalogError into message(), so an Io failure looks the same as a missing column. I am moving the whole file to CatalogResult. Input problems become CatalogError::invalid_argument carrying the same texts as before. The sniff's error passes through unchanged, so a failure to open the file stays an Io error. I am keeping typed errors rather than a string with a prefix, because callers need to map the kind to a Python exception.

I am also adding build_resolver_from_csv, which reads the rows and then calls the new build_resolver from the rows header. build_resolver checks the pipeline settings and wraps a failure as InvalidArgument. Neither step runs caller code, so the binding can release the GIL around both. The binding call sites probably need updating to convert CatalogError. Tests should check that a missing column or an empty file gives InvalidArgument with the unchanged text, that an unreadable path under "auto" gives Io, and that bad settings are reported only after a successful read.